The test that sets up a loopback port nobody answers on builds its listening socket by hand: socket, address struct, bind, listen. Other tests set up loopback sockets too. The socket plumbing should be shared so the test reads as what it means: a silent listener on a port.

In publishingFigures I take a free port from freeLoopbackPort(), then open a raw AF_INET stream socket. I fill in a sockaddr_in for INADDR_LOOPBACK on that port, bind, and listen with a backlog of 16. The kernel completes connections and nothing reads them, which is the point of the "silent" peer. None of the return values are checked, so a failed bind would go unnoticed. The same few lines are probably repeated wherever a test needs a loopback socket, so I want one helper for it.

I replace the block with a call to loopbackSocket(silentPort, true, true). From the call I take the two flags to mean bind and listen. I still need to confirm that against the helper's definition, and that it listens with a comparable backlog. The test keeps using the returned descriptor as before. It should still show that a peer that accepts at the kernel level but never reads does not stall the publishing figures.